The time-window scorer still speaks its own dialect of date commands. It takes a separate focal-command enum and keeps a hand-written list of the five focal commands. The rest of the projections code is converging on one shared date-command description. That leaves two lists of the same commands to keep in step, and the scorer can only be fed one kind of value. The scorer should accept the shared date commands. By default it should score exactly the focal commands the shared table defines, in that table's order.

Today this header includes the focal-commands header. CommandScore defaults its command to FocalCommand::kFibonacci. ScoreTimeWindows takes a span of FocalCommand. kAllFocalCommands spells out Fibonacci, Lucas, spiral time, Carolan and solar month by hand. The tests elsewhere now go through a single date-commands header, which offers DateCommandNamed lookups and a kFocalDateCommands table. DateCommand there is handle-like: tests read command->name and command->kind. The separate focal enum is the duplicate to retire here. I switch the include and the parameter and member types to DateCommand. The default becomes DateCommandNamed("fibonacci"). kAllFocalCommands becomes an alias of kFocalDateCommands rather than a second copy, so adding or reordering a focal command happens in one place. A new hand list of DateCommand values would only recreate the same drift.

The implementation of ScoreTimeWindows, and any caller that passes FocalCommand values or switches on the enum, still needs a look and has to move over too. Any code relying on kAllFocalCommands being a plain array should probably keep working through auto. A test should pin that the default set equals kFocalDateCommands in order. It should also check that scores come back one per command passed.